Three small UI faults in the dialogs and lists need fixing. First, when a translated window title is longer than the dialog's content, the fixed-size dialog is too narrow and the window manager cuts the title off beside the caption buttons. Second, when a list box gets focus with nothing selected, it shows its first entry as current, but the first Down or Up moves past that entry instead of selecting it. Third, captions carry trailing blanks, and screen readers read those blanks aloud, both in the label and in the control it names.

Today each dialog fixes its own size. For example, Tfrm_Setup calls setFixedSize with its sizeHint expanded to ScaledSize(this, QSize(409, 329)). That covers the layout and the 96-dpi design size, but it ignores the window title. A translated title can be wider than either, and the caption then gets truncated. I want one shared helper, FixDialogSize(dialog, designed), that does the same expansion and also expands to the title's width. I measure the title with QFontMetrics on a bold copy of the dialog's font, because captions are usually bold. To that I add a scaled allowance of 128 pixels through ScaledPixels for the window icon, the three or four caption buttons and the borders. The real caption font and button widths belong to the window manager, so this is only an estimate. I'd rather err wide than ask the platform for metrics it won't reliably give. Tfrm_Setup switches to the helper, and other dialogs that call setFixedSize the same way probably should too. That needs a look.

For the lists, MakeListBox is the single place where QListWidgets are created, so an event filter installed there covers every list. When the list has no selection, Qt still draws the focus on a current item. A Down key then moves from row 0 to row 1, so the entry the user sees as current is skipped. The filter acts only on a KeyPress of Key_Down or Key_Up, and only when selectedItems() is empty and count() is above zero. It then calls setCurrentRow(max(currentRow(), 0)) with ClearAndSelect and consumes the key. The max handles a currentRow of -1, and an empty list is left alone. Once something is selected, the keys behave normally. Parenting the filter to the list ties its lifetime to the list.

For the captions, the trailing blanks exist to leave room for the frame line a caption heads. Trimming the text in MakeLabel fixes the problem for every label at once. It also fixes buddied controls, which take their accessible name from the label. The cost is that the visible spacing before the frame line may shrink. That may need checking in the layouts, though the frame should still start after the label.

Tests should pin down several things. A dialog whose title is long must get a width at least equal to the title's advance plus the allowance. A short title must leave the designed size unchanged. The first Down or Up in an unselected list must select row 0 rather than row 1, a second Down must move to row 1, and an empty list must ignore the keys. MakeLabel given "Units   " must produce the text "Units".